When "Add Shortcut" is used on an out bar group whose list is already full, the new shortcut is added below the visible area. The user sees nothing happen and has to scroll to find it. Each shortcut just added should be scrolled into view.

Right now AddIcon1Click takes the active list, adds an item, sets its caption to "New Item" plus FNewItemNumber, and bumps the counter. Nothing scrolls. Once the group's list holds more shortcuts than fit, the new one lands past the bottom edge. I'll keep the returned TListItem and call MakeVisible(false) on it after captioning. That is the list view's own way to bring an item into view, so there is no need to compute a scroll offset myself. The fix belongs in the command handler, not the list, because only this command should scroll.

A test presses Button4 eight times on the Outlook group. After each press it checks that the last item's drBounds rect has Top at or above 0 and Bottom within ClientHeight. That covers both the early presses, when everything fits, and the later ones that overflow. The ShortcutList fixture in the test helpers builds its scrolling list through AddIcon1Click. That list will now end scrolled to the bottom, so the fixture should scroll back to item 0 before settling. Other tests that expect the list to start at its top probably depend on this.